Pressing Convert when no row needs converting (for example, every row is already restored/done) does nothing at all: no batch starts and none finishes, so whatever normally follows the end of a batch never happens. A plain Convert should always run to the end as a batch, even an empty one. Retrying failed or selected rows when none qualify should still quietly do nothing.

Right now StartConversion, RetryFailed and RetryRows all call startBatch with a predicate. startBatch fills picked_.picked by running `take` on each row and then returns early if no row is wanted, with the note "nothing to convert again". That early return fits the two retry paths, because a retry with nothing failed or nothing selected should be a no-op. It is wrong for StartConversion, though. Its predicate skips rows marked RestoredDone, so a list with nothing left to convert never gets past the early return, and the normal end-of-batch handling is skipped.

I could special-case an empty predicate result only in StartConversion. Instead, I'll give startBatch a `retry` flag and bail out only when `!any && retry`. StartConversion passes false, and both retry paths pass true. With that, a Convert of no rows goes through waitForStopped and the rest of the batch setup. I still need to check that the rest of that setup, and the path that ends the batch, cope with zero picked jobs. The header comment also needs to say that a retry with no matching row does nothing. A test should pin down two things: Convert on an all-done list still starts and finishes a batch, and RetryFailed with no failed rows starts nothing.